The repaint benchmark draws an unrealistic scene. Each frame gets ten violet arcs, a circle, a right-angle marker and two ad-hoc labels. That mix does not match what a typical construction in the program shows, so its timings say little about real repaint cost. Replace it with a benchmark that models a typical figure: a handful of segments, a few arcs and a set of point and side labels, including ones with markup. Name it so the intent is clear. Keep the pixel/world conversion benchmark as it is.

Today BM_GitterUndFiguren paints into a 1000 x 480 QImage through a Leinwand on every iteration. In one loop it draws ten pairs of Strecke calls plus a Bogen per iteration. After that come one Kreis, one RechterWinkel, a TextZentriert of "h!c" and a SymbolTextMitte of "~a + ~b". Each ratio is an accident of that loop: arcs match segment pairs one to one, there is only one circle and one angle mark, and almost no text. A real figure is usually lines with a few arcs and many short labels. Text layout is probably a large share of real repaint time, and here it is barely measured.

I want the benchmark to describe a typical construction: 20 segments, 6 arcs and 10 labels. I keep the segment loop unchanged because it already yields 20 Strecke calls. I move Bogen into its own loop of six, with radius and start angle spread a little wider so the arcs do not pile up. The labels go through SymbolTextMitte, using names like "A", "h!c", "S!1", "~a" and "M". That exercises both plain names and the escape forms the text routine handles. I build the QString array once, outside the timed loop, so string construction does not pollute the measurement. I considered keeping Kreis and RechterWinkel, but they are rare in ordinary figures, so I drop them. TextZentriert goes too, so each primitive appears in a stated quantity. The BENCHMARK registration must follow the rename to BM_TypischeFigur, and the header comment stops mentioning circles.

Label positions step across x from -15 and down in y, so they stay inside the grid area. DoNotOptimize on bild.bits() stays as the sink. The conversion benchmark is not touched. Any dashboards or notes keyed on the old benchmark name probably need a look.